The database panel's right-click menus carry several odd spellings in their captions, such as "Scannig Condition", "Memoru Backup", "Editing Frequensy", "Editing Freqency", "Editions Search Preferences" and "Editing Memory Banks .". The rest of the window can now be switched to English, but these menu captions are fixed in code and can't be reworded by a translation. When the English language is installed, every menu entry in every database view should be able to show proper wording. The default text stays as it is today.

Right now the context menu is put together in buildMenu. Each database view adds its own entries, and each entry's caption is fixed in the code. Some captions are QStringLiteral calls inline in the switch. Others come from constexpr Item tables such as kBankViews and kAutoViews, which addAll turns into text with QString::fromLatin1. The "Editing Memory Banks ." submenu is made in addBankPopup the same way. None of these goes through Qt's translation layer. So an English translation loaded into the application has no way to change them, and the misspelled captions stay as they are whatever language is chosen.

This file has no QObject class, so tr() is not available. I'll call QCoreApplication::translate with a single context, "DatabaseMenus", for the strings built inline: the "Editing Frequensy" and "Editing Freqency" entries of views 2, 3 and 4, "Editions Search Preferences", and the bank submenu title. The tables are constexpr arrays of const char*, so they can't hold a translated QString. For those I'll wrap the entries in QT_TRANSLATE_NOOP with the same context. That keeps the table a compile-time literal and still lets the extraction tool collect the string. Then addAll looks each one up at run time with QCoreApplication::translate("DatabaseMenus", item.text). Using the same context at both ends matters. If they differ, the lookup silently falls back to the source text.

Since addAll now sends every table entry through translate, entries without a marker also pass through the lookup. With no matching translation they come back unchanged, so I only need to mark the ones whose wording is actually wrong. The correctly spelled entries give the right English result either way. One difference to check is that translate reads the source as UTF-8 where fromLatin1 read Latin-1. All these captions are plain ASCII, so the result is the same. The caption strings stay byte-for-byte the same, including the trailing " ." on the bank submenu and the odd spellings. They are the translation keys, so the default language keeps showing what it shows today.

The lookup runs each time buildMenu builds a menu, not at static initialisation. So whichever translator is installed when the user right-clicks decides the text. That matters because installing English happens at startup, after these tables already exist. The items that stay QStringLiteral, such as "Editing Comment", "Editing Remarks" and the bank names like "00 : Other", are left out on purpose. They are correct English already.

Beyond this file, the English translation source needs entries under the "DatabaseMenus" context that map each marked caption to its corrected wording. The other dialogs and the main window menus are getting the same treatment, so the whole application can switch together. The translation catalogue probably has to be regenerated so it picks up the new QT_TRANSLATE_NOOP strings. I still need to check how the build compiles and embeds it.

For testing, I want a check that installs English, shows the main window with the database panel visible, and steps through every view with showView. For each view it should look at the built menus and confirm no caption is left in the wrong language and none is cut off. Such a test would also catch a mismatched context string, because the uncorrected spelling would still appear. A smaller check could assert that, with no translator installed, buildMenu still produces the current captions, so the default behaviour is fixed in place.